The update-text reader rejects a version line whose value carries anything after or inside its number. "[R_BU] 7abc" fails the whole read instead of giving build 7, as these files have always been read. The reader should take the number a value begins with, halves to even. It should still fail only when that number lies outside 0 to 255, so that published update texts keep working.

Today versionNumber goes through WholeVal, which yields nullopt for any value with a digit in it that is not one number alone. So "7abc", "1x2", "v7" and "7.1.2" all make readKeyLine log "not a number in range" and return false. The leading-number reading that Val gives is the long-standing one, and the other readers (the measure table, numberOf, the catalogue's wholeNumber and GateResult) move back to it alongside. I'll call RoundHalfEven(Val(value)) directly and keep only the 0 to 255 bound. The log then says "out of range", and the comment on readKeyLine drops "does not read". Once nothing calls WholeVal it can probably go, along with its test, though its other callers still need a look.

Val reads "abc" as 0, so "no number gives 0" still passes. "2.5" still halves to 2, and -1 and 300 still fail. The damage cases flip: "7abc" becomes a successful read of 7, and the test table should pin that down. The cases for inner damage, a leading letter and a second number go, since they now read as Val reads them rather than as failures.